The engine class carries many loose folder fields, flags and callbacks, with the data folder, output-folder state, job bookkeeping and logging all mixed in. It is hard to follow and hard to give other front ends or tests. Folder state should live together, and the publish-record calls should read the data folder from there.

Today the publish helpers in this file, PublishRecord, IsRecordingDone and RecordingChangedSincePublished, each pass FDataFolder to FPublished. The wider reshaping of TEngine gathers the data folder, whether the output folder was chosen, and whether it is missing into one member, FFolders. Once that happens, FDataFolder is gone, and every reader has to use FFolders.Data. I could keep FDataFolder as an alias, but two fields holding one path would drift apart. So each call site switches over directly. The value handed to FPublished stays the same path, so the publish record, the done check and the changed-since check should behave exactly as before.

Other places have to move together. These include the status and failure code (failed.json, OutputFolderProblem, PauseReason) and the log's file name. A compile across all the engine_*.cpp files probably catches any FDataFolder left behind. A test should pin down that IsRecordingDone and the publish record still read and write under the configured data folder.